Replacing a file at a path that ends in "/" currently fails late: a temporary file is created beside it first, and then the rename rejects it with "Not a directory". Such a path should instead fail at once, before anything is created, with "Is a directory", the same error that opening it to write a file gives.

Today replace_file resolves the system path and then creates a uniquely named temporary file with O_EXCL. It writes and flushes that file and only then renames it over the target. When the target text ends in "/", the rename is what refuses it, and the error is ENOTDIR. By then a file has already been made and has to be removed again. The message also misleads, because the text can only name a directory. I want the refusal to happen up front and to report EISDIR.

A rename cannot be made to report this differently, so I add a small check_file_path that looks only at the text: a trailing '/' returns IoError::from_errno(EISDIR). I call it right after system_path and before any temporary name is chosen. I expose it in the header so other writers can fail the same way, and I update replace_file's comment to match. A plain "foo" still passes the check. A test should check that "dir/" yields "Is a directory (os error 21)" and that no stray temporary file is left behind.